The windows no longer install the program's date and amount formats when they are built, and no longer take the window set. The test helper header therefore leaves tests without those conventions. It also pokes the record sheet's hidden labels directly. Tests should get the same formats the program has and open an archive the way the program does.

Today TWindowSet's constructor and the constructors of TfrmCartoline and TfrmApriCatalogo each call Look::applyProcessFormats. Tests that build these windows get the program's conventions as a side effect. That call is moving out of the windows, which now take a plain parent and signal their hand-overs instead of holding the window set. The program's own application object probably installs the formats once at startup. Tests have no such place, so I register a Q_COREAPP_STARTUP_FUNCTION in the helper header that calls Look::applyProcessFormats as the test's application object starts. Every test that includes the header then gets the formats before any window exists, and no test has to remember a call.

openRecordSheet currently writes path and name into lblFile and lblNome itself. The sheet now exposes openArchive, which the window set also uses on archiveChosen. The helper should call that, so tests follow the real path. Tests should pin down that dates and amounts still come out in the program's format with no window built first.